The shared menu base class still carries its members and methods under names like m_command1, m_timer1, Command1_Click and FitButtonFont. These look like leftovers from designer defaults. They say nothing about what each thing does, and they break the project's lowerCamelCase convention. Anyone reading a menu subclass has to work out that Command1_Click means "a menu button was picked, by mouse or by switch". The class should be renamed so the code explains itself. Nothing a pupil sees may change, and that includes the button object names that tests and accessibility rely on.

Today MenuForm keeps its buttons in m_command1 and its 20 ms one-shot font-fitting timer in m_timer1. Subclasses must implement the pure virtual Command1_Click(int). That virtual is reached from two places: the clicked lambda in addMenuButton and the callback handed to MenuScanning in enableScanning. The fitting step is FitButtonFont, which is public, and fontFitPending reports m_timer1.isActive(). I am renaming these to m_buttons, m_fontFitTimer, onButtonChosen and fitButtonFont. The name onButtonChosen fits because the hook fires for a click and for a switch selection alike. The sibling records form is getting the same treatment, with names like onPrintClicked and m_printButton.

The runtime object names stay exactly as they are. addMenuButton still sets "Command1_%1" with the index, so anything that looks buttons up with findChild keeps working. The header comment now describes that naming scheme explicitly, so nobody takes the member rename to mean the objects were renamed. I am not making the virtual a Qt slot or changing its signature. Keeping it a plain pure virtual with an int index keeps both call sites trivial.

The cost is breadth. Every MenuForm subclass has to rename its Command1_Click override to onButtonChosen. Any caller or test that uses FitButtonFont directly also needs updating. I need to grep the whole project for both names, plus the timer-driven fontFitPending users. A test should check a few things. Clicking a button and a scanning selection both reach onButtonChosen with the right index. The buttons keep their Command1_N object names. fontFitPending goes false once the fit has run.